The check that an upload never holds a whole picture in memory exists only for the plain FTP large-file test. The upload over the secure transports, where the server fails partway through, has no such check. A regression that buffers the whole file there would go unnoticed. I want the secure upload test to fail if the peak resident memory grows too much while a picture goes up. Where the peak cannot be reset, the test should still run its other checks.

Today the FTP client test has a static PeakKiB helper. It reads VmHWM from /proc/self/status. Before the measurement, the test writes "5" to /proc/self/clear_refs to bring the peak back down, and if that write fails it skips. The secure transports test also wants this measurement, and copying the file-local helper and the clear_refs dance into a second file would give two copies to keep in step. So I am moving both pieces into a shared test-support header. ResetPeakResident returns whether the reset worked, and PeakResidentKiB returns the peak in KiB, or -1 when it cannot be read. The FTP test then calls them and keeps its QSKIP when the reset fails.

In ServerFailsMidUpload I do not skip when the reset fails, because that test's main job is the error path: one clear error, no shared address, nothing left on the server, within the time limit. Instead I record whether the reset worked and only assert on the growth if it did. The bound is under 16 MiB, and the failure message reports the growth in MiB. The reset and the first reading go right before the upload, and the second reading comes after the other checks. The support header probably needs a source file and build wiring so both test binaries link it, and that still needs a look. The comment on the test gains a sentence saying the picture is never held whole in memory.